The code-table tests for the event conversions (event author, CSC operation, NF-e situation, modal) each check a slightly different mix of things. Reading in any letter case is checked, but nothing confirms that the rows cover every value in ordinal order, so a missing or misordered entry could go unnoticed. A blank around a known code is tried in one table only. The unknown-code lists also differ from table to table. I want every table held to the same full set of checks, including padded and unknown codes reading as the default with the success flag cleared.

Right now each test in this file puts together its own checks from the shared helpers: a both-ways check for tables that are written and read, `ConferirLeitura` for read-only tables, and a separate `ConferirDesconhecido` call for each unknown code. `ConferirLeitura` tries each code as given, in lower case and in upper case, and expects the value with `ok` true. It never checks that the rows line up with the enum. The unknown codes are picked by hand. TpAutor tries " 1" and IndOp tries "" and "4". CSitNFe tries only "5" and "0", and Modal tries only "1", "6" and "07". Whether the unknown-code helper also checks that `ok` ends up false still needs a look.

The cause is that nothing forces a table to be complete or uniform. The checks are only as thorough as whoever wrote each test. I want one entry point per kind of table. It takes the rows, the default value and the extra unknown codes, and it always runs the same checks. Row i must hold the value with ordinal i, so a skipped or reordered enumerator fails the test. Each row must read back in three cases. A leading or trailing blank around every known code must read as the default with `ok` false, and so must every listed unknown.

A row now holds what a value is written as separately from the code it is read from. These tables use the same text for both, but the shared header also serves tables where the two differ. Padding tests are generated from the rows, so TpAutor no longer needs " 1" in its list. I keep "01" there, and I add "01" to CSitNFe, because that pins exact text matching rather than a numeric parse. I add "0" to IndOp and the empty string to CSitNFe and Modal. Modal keeps "1" and "6" so the reader stays strict about two digits.

The ordinal check depends on the enum declarations. TpAutor's codes skip 4, 7 and 8, but its values must still sit at ordinals 0 to 5 in the listed order. I need to confirm that in `pcnConversaoEventos.h`, and the same for the other three enums. The shared header takes plain function pointers, so `TpAutorParaTexto`, `TextoParaIndOp` and the others must match exactly: text out of `std::string (E)`, and `E (bool&, std::string_view)` for reading. I need to check that every converter used here has those signatures. Case folding now goes through the standard character functions. That makes no difference for purely numeric codes, but it matters for tables with letters.

Moving to the new header means the include changes. Every other test that used the old helpers has to switch as well, or it will stop compiling. I should search for remaining uses of `ConferirIdaEVolta`, `ConferirLeitura` and `ConferirDesconhecido`.

What these tests should pin down is that each table lists every value once, in ordinal order. Each code must read back in any case with success. Nothing else may be accepted: not a padded code, not an empty string, not a code with an extra leading zero, not a code outside the range. All of those should give the documented default with `ok` false.